Two statements in the walk tests are over-long single lines. One picks a random folder when building random names, the other builds a per-case folder path in SpecialStoreFilesAreNeverOpened. They should be wrapped to match the project's line-length style so that formatting checks and diffs stay clean, with no change in behaviour.

In the random-name generator, the folder is chosen by indexing `folders` with a `std::uniform_int_distribution` over `0` to `folders.size() - 1`. The whole declaration sits on one line. In SpecialStoreFilesAreNeverOpened, the per-case folder is built from `fileSystemRepresentation(m_root)`, a slash and the number form of `qHash` of the case name, and that also sits on one line. Both probably run past the column limit the formatter enforces. I wrap each after the `=` and indent the initializer on the next line, which is the usual clang-format break for an assignment that is too long.

Nothing about the expressions changes. The distribution bounds, the `const QByteArray&` binding and the `mkdir` of the folder built from the hash all stay the same. No test needs adjusting: the existing tests should pass as before. The walker changes that touch the mount-type lookup live elsewhere and do not affect these lines.